Today the program assumes it runs portable: settings, projects, master and language files all live beside the executable. When it is installed to a read-only location, that breaks. The user's data needs its own writable folder. The language files shipped with the program must still be found, and the user's own language files should take precedence over them.

Right now ProgramState carries one Language_Folder, which startUp creates under Program_Folder. loadLanguage, listLanguageFiles and flagPicture each look only there. If the data folder moves to a per-user location, the shipped .lng and flag files stay next to the executable and are never seen. Copying them into the data folder on start-up is one option, but the copies would go stale after an upgrade. So I keep both folders: the executable folder and the shipped language folder go into the state, and languageFolders() returns the user's folder first, then the shipped one if it is set. In portable mode the shipped folder is empty and the list is just the one folder, so behaviour there should stay the same.

Every caller that reads Language_Folder for lookup has to take the list instead. That means loadLanguage, the options page's language list and its flag pictures. The file list should merge the folders without duplicates, ignoring case. For flags, the language's own picture in any folder should win over a DefaultFlag in an earlier folder. Tests should check that a user file shadows a shipped one, that a language existing only in the shipped folder still loads, and that a name missing everywhere falls back to English.